The event pump source has a few statements wrapped across two lines even though they fit within the project's line-length limit. These are the steady-clock helper and the two guarded sleep calls. The companion header has a misaligned trailing comment. The files should match the project's formatter output, so the noise doesn't show up in later reviews. Behaviour must stay exactly the same.

This is a formatting-only cleanup. steadyNs currently splits its duration_cast over lines. In pass(), the sleep on paceNs_ - now sits on its own line under the kSleepChunkNs check. In frame(), the sleep on due - now sits under the due > now && due - now <= kFrameNs check. Each of these fits on one line at the width the formatter probably uses. So I join the sleep statements onto their if lines and pull the duration_cast call onto one line. The trailing .count() stays on its own line. I keep the braceless single-statement if form rather than adding braces, because the formatter would keep it and braces would be more churn than the task asks for.

In the header, the comment after paceNs_ doesn't line up with the comments on lastRunNs_ and lastFrameNs_, so I pad it to match. Nothing changes in the conditions, the arithmetic, or the order of calls. The resync logic and the lastFrameNs_ and lastRunNs_ updates stay as they are. No new test is needed. The existing pump tests should still pass, and running the formatter over both files afterwards should produce no further changes.